Writing the CSV export is slow on large rings. Formatting the timestamp, the UTC offset and each value takes more time than it should. The written bytes must stay exactly the same for every offset, including the extreme values a damaged row can hold, so that exports keep matching what they produce today.

Today csvLine builds each line from several pieces. The date and time go through QDate and QTime pattern formatting. The offset is written with snprintf as "%c%02lld:%02lld". Each value goes through singleText, which returns a QString, and that is then converted with toLatin1. For the usual offsets I want to write the sign, the two-digit hour, the colon and the minutes myself, digit by digit. That only works while the hour fits in two digits, so any offset of 100 hours or more stays on the snprintf route.

The boundary between the two routes is exactly where a mistake would hide, so the offset test data needs rows right at the edge. 359999 seconds is the last value in two-digit hours and must give "+99:59". -360000 seconds is the first value with three-digit hours and must give "-100:00". Together with the existing rows, UTC, half-hour offsets and the qint32 extremes, these pin down that both routes produce identical text.